The simulator's filesystem standing for "/proc/scsi" exposes the kzmh entries, scsi, the control, log and state files and the flash areas, but gives no way to get at the data on the host drives the emulated firmware presents. To inspect or prepare a drive's contents, for example its partition table, from ordinary tools, I want each host drive of each entry to appear as a read/write file whose size is the drive's capacity. Drives come and go or change size as commands run, so the listing, sizes and open files must follow those changes and not show stale information.

Today `resolve` maps every path to a node without taking `g_mutex`, and that is sound only because the tree is fixed once the driver exists: `hasEntry` reads a map that never changes, and the flash areas are numbered 1 or 2 per entry. Host drives break that assumption. Their set and their sizes are decided by the firmware and change when a request is written to a kzmh entry or a command goes to the control file. So I cannot fold "does this host drive exist" into `resolve`. Instead `resolve` only checks the shape of `kzmsim/hostdrive/N/HD`, reusing `entryNumber` for N and accepting one to five decimal digits without a leading zero for HD. The existence check and the lookup of size and position happen in each operation under the lock, by asking the firmware of the entry.

The new nodes are a top directory listing the entries, one directory per entry listing the drive numbers the firmware currently reports, and the drive file itself. Its mode is 0644 and its size is sectors times `BLOCK_SIZE`. getattr, open, read and write each look the file up again and return -ENOENT if it has gone. Reading and writing go through the firmware's drive data rather than any copy of it, so a write shows up in later requests, and a refresh that now reads the partition table from sector 0 sees what was written. I still need to confirm that `fsRead` already holds `g_mutex` before its switch, as `fsWrite` does, because the new read case relies on it. `hostdrive` also has to be added to the names listed in the kzmsim directory.

The harder part is the kernel's cache. FUSE keeps names and attributes, so after a control command drops a drive or a request changes its capacity, `stat` would go on reporting the old size, or a name that no longer exists. I record what I last served in `g_hostFiles`, keyed by (entry, number) and holding the sector count. After every write to an entry or to control, `noteHostFiles` compares that record with what the firmware reports now. It calls `fuse_invalidate_path` for each file that vanished or changed size, then updates the record. For an entry write only that entry is checked, and for a control write all entries are checked.

I deliberately invalidate only the file paths and never a directory. The invalidation runs while a write request is still being served and while I hold the mutex, and touching a directory could leave the call waiting on that same request. Newly appearing drives therefore need no invalidation: a lookup of an unknown name is not cached as positive, and readdir asks the firmware each time. `fuse_get_context` might lack a `fuse` handle, so I guard against a null context or handle and then only update the map.

The edge cases are a drive number that exists on one entry but not another, numbers with leading zeros such as "01", which must not alias drive 1, and drive numbers too large for the five-digit limit, which are rejected. A read past the end must be handled by the read helper, as must a write crossing the drive's end; I should check that it clamps and does not touch a neighbouring drive.

A test should check that a listed drive's size equals its sectors times `BLOCK_SIZE`, that bytes written at an offset read back unchanged, and that a malformed or unknown number gives ENOENT. After a control command removes or resizes a drive, `stat` must report ENOENT or the new size and not the cached value.